The tool can only emit C source text, so a picture's array always has to go through a C compiler. I want it to also produce a relocatable ELF object, or a GNU assembler file that pulls in the texture, defining the same NAME symbol, so the data can go straight to the linker or assembler.

Today CodeStyle has four C text layouts: Array, String, Words and Window. Callers pick one, and everything ends up as C text. Words goes through StreamWords, and the rest go through StreamCode. I am adding two enumerators, Object and Asm. Neither produces C text. Object is an ELF relocatable object from codegen/ElfObject.h, and it defines NAME the way the array styles do. Asm is an assembler file that defines NAME from the texture file. I am keeping them in the same enum rather than adding a separate output-kind switch, so that the --style table and the dispatch stay in one place. StreamCode's comment has to say that it serves only the C text styles, since it must never see these two.

Around this, the options take a target and an align, and the default extension comes from the style: .o or .s. The output's description in messages also follows the style. The assembler file reads the texture by path, so it needs a real texture file and not standard output. --static makes no sense for an object, because the linker places the array. Tests should pin down the style list message, the target errors, and that -s asm writes NAME.s containing an .incbin line plus NAME.tex.